Today the tool only finds Win32.Tarnel.A@mm carriers on disk. A mail message carrying the worm is not caught until after delivery, once it has been saved somewhere. We want it to run as a mail filter for Postfix or Sendmail, started with --milter=SOCKET. It should check every message as it arrives and refuse or hold infected ones. It should report findings the same way a scan does: listing rows, JSON, journal and quarantine. Catching the worm at the mail server stops its spread by mail.

Right now Run handles --write-test-samples and the quarantine commands, then falls through to Scan. Nothing keeps the process serving mail. The option parser is being taught --milter and its own settings, which land in options.milter. The milter loop itself, RunMilter and MailReport, sits in the mail code behind linux/mail/milter.h. What this file still needs is a mode that builds the reporting pieces and hands them over. I add FilterMail and dispatch to it when options.milter.socket is set. It goes after the quarantine commands and before Scan. The parser already rejects the combinations that don't belong, such as PATHs, other modes and --log.

FilterMail mirrors how Scan prepares itself, without the folder machinery. It ignores SIGPIPE. It opens the quarantine only when --move is given and -n is not, because a dry run keeps nothing. It fails with the quarantine's reason if the open fails. It opens the JSON report and the journal the usual way. Rows go to stdout, or to stderr when JSON is taking stdout, and nowhere under --silent. These match the usage text. The exit status is RunMilter's, unless closing the JSON report fails, which turns it into an error.

A kept message has no original path to go back to. The restore code probably needs to refuse records whose method is "message" unless --to is given. Tests should pin the parser errors and the defaults, which are reject, accepting unchecked mail, and a message limit above Postfix's. They should also pin InNetworks on edge cases such as IPv4-mapped addresses.